The endgame search's table of solved positions only remembers score bounds. When a position comes up again with a window the bounds cannot settle, the search has no hint about which lead to try first, so it re-orders from scratch. I want each entry to also remember the lead that produced its answer. The table should still fit as many entries in memory as it does now. It should also be able to warm the memory for an entry ahead of a lookup or store, so the search waits on memory less.

Today an Entry holds two 64-bit words: low packs the hands of seats 1 and 2, and high packs seat 3's hand together with the leader. It also holds a 32-bit generation and FutureGains with two int16 bounds, for 24 bytes. Adding an int8 lead to FutureGains as it stands would pad the entry to 32 bytes and cost a quarter of the entries per cache line. low already packs two hands into 64 bits, so one hand probably fits in 32 bits. I still need to check CardSet's width. If it fits, high becomes a 32-bit seat-3 hand, the leader (1..3) gets its own byte, and generation shrinks to 16 bits. I'll pin the 24 bytes with a static_assert so later edits cannot grow the entry silently.

Home now takes the leader as its own argument and has to mix it in as before, or the spread across slots changes. A 16-bit generation wraps far sooner than a 32-bit one. Clear needs a look so that after a wrap, stale entries from an old round cannot match as current. The usual fix is to wipe the entries and restart at 1, because 0 likely marks an empty slot. The lead defaults to -1, meaning no lead recorded, and callers must treat it as only a hint. The prefetch call must not change any result. Tests should cover a store-then-find round trip that returns the bounds and the lead unchanged, a missing lead reading as -1, all three leaders kept apart, and many Clear calls across a wrap finding nothing stale.